Patch statements (Basis, Patch, PatchMesh, NuPatch) are still just re-emitted as written in RIB-to-RIB mode and dropped in every other output mode. They need real handling so patches can be tessellated, or split into Bezier patches, for the renderer, DXF, FACT, 3DMF, POV and Shade outputs.

Right now passThroughStatement in the interpreter stands in for statements whose handlers are not built yet. It lowers the indent level for a negative indentDelta. When echo is on, it writes the indent and the entry's rib keyword. It then sets valuesPerLine from the entry, passes the parameters through, and raises the indent for a positive delta. The header comment says such statements are re-emitted in mode 0 and skipped in the other modes. Once the patch statements get handlers of their own (basisStatement, patchStatement, patchMeshStatementHandler, nuPatchStatement), they are probably the last users of passThroughStatement. So I remove it and its declaration rather than keep dead code around. I still need to check the statement table so no entry points at it any more.

The output layer gains nurbsPatch, bicubicMesh and bilinearMesh hooks. The shading state gains per-direction basis fields. In RIB-to-RIB output, patches now come out as patch meshes, and bicubic ones follow a Bezier Basis line. The fixture test therefore has to map "patch" to "patchmesh" and ignore "basis". The layout test that used NuPatch to check four values a line after "Pw" should switch to an unknown keyword, because unknown statements still echo through passParameters.